The estimate's optional-zone list is split across two classes: a "custom" base that holds all of the behaviour, and an empty subclass that only forwards its constructor. The extra layer adds noise without adding meaning. Collapse it into a single list class for the estimate, keeping the binary and XML behaviour unchanged.

Right now TCustomSmetaOptionalZones derives from TKdTypedList<TSmetaOptionalZone>. It passes 0 as the second TKdTypedList argument, consistent with the comment's "16-bit count, no type bytes, no caption", and returns "OptionalZones" as its XML tag. TSmetaOptionalZones only inherits that constructor and changes nothing. The same cleanup is under way elsewhere: the coefficient lists become aliases of one template over TKdTypedList, and the hand-written IndexOf methods give way to a shared IndexOfItem. So I fold the base into TSmetaOptionalZones itself, with the same constructor argument and tag. The comment moves onto that class.

Anything that names TCustomSmetaOptionalZones will stop compiling. That probably means a factory or another list that reused the base. I still need to grep for it and point those uses at TSmetaOptionalZones. A test should check that optional zones still round-trip through the binary reader and writer, and that the XML output is still tagged "OptionalZones".